The menu bar, accelerator table and tray icon wrappers each release their Windows handles by hand, through custom destructors, move operations and explicit DestroyMenu, DestroyAcceleratorTable or DestroyIcon calls. This bookkeeping is repetitive and easy to get wrong. The menu bar also carries a separate flag to remember whether the window now owns its menu. Handle lifetimes should follow one consistent ownership model shared across these classes. A loaded menu must be freed unless a window has taken it. Observable behaviour should stay the same.

Today CMenuBar keeps a raw HMENU plus an attached_ flag. Its destructor and move assignment call DestroyMenu only when the flag is false, and Load resets the object by assigning a fresh CMenuBar before storing the new menu. CAccelerators has the same hand-written destructor and move assignment around a raw HACCEL. The tray icon calls DestroyIcon in its destructor, and its popup menu is destroyed explicitly at the end of ShowMenu. The project already has owning handle templates in common/handle_win.h, so I want to use MenuHandle and UniqueHandle for these.

For CMenuBar I split ownership from access. owned_ holds the menu until AttachTo succeeds, and then I release it, because the window destroys its own menu from that point. menu_ stays a raw pointer so handle() keeps working after attach. That replaces attached_. A failed SetMenu leaves ownership unchanged, which matches the old early return. For CAccelerators I use UniqueHandle with a static Destroy adapter, because DestroyAcceleratorTable returns BOOL. That lets the class drop all of its special members. Both Load functions can then reset() the handle, and the previous resource is freed as before. In ShowMenu, a const MenuHandle replaces the trailing DestroyMenu, and the tray icon stores its icon in an owning handle.

Tests should pin down four things. Reloading a CMenuBar frees the old menu. An attached menu survives destruction of the CMenuBar. A moved-from object owns nothing. Translate must still return false when no table is loaded.